The work notice, the overwrite question and the name prompt exist only in the image-screen prompter. Any other front end that uses the plain box prompter gets the non-interactive defaults. No work box shows. Existing files are never overwritten. Name requests come back empty. Esc cannot interrupt long work. These dialogs should behave the same wherever a prompter is used, whether or not an image screen is involved. The image screen should show exactly what the other screens show instead of carrying its own copies. Users should be able to cancel with Esc during work.

Right now ScreenImagePrompter implements begin_work, end_work, ask_file_exists and ask_name itself and keeps its own work_handle_. For every other prompter method it already forwards to base_, for example ask_extended_dos. BoxPrompter, the general prompter, does not override these calls. Anything driving it directly therefore gets the formats::Prompter defaults. For ask_file_exists that default is kCancel, so nothing is ever overwritten. The cause is simply where the code lives: the dialogs were written against the image screen rather than the shared prompter.

I'll move the logic into BoxPrompter. It gets begin_work, end_work, cancel_requested, ask_name, ask_file_exists, ask_question and ask_choice, plus a work_handle_. Its destructor calls end_work so a forgotten work box doesn't outlive it. ScreenImagePrompter's versions become one-line forwards to base_ and its work_handle_ goes away. I'm choosing this over leaving the image-screen copies in place alongside new BoxPrompter ones, because keeping two copies in sync is exactly what lets them drift.

The BoxPrompter versions aren't verbatim. begin_work uses a 36-column minimum and one extra row instead of 30 and two, and it presents the console so the box appears before the work blocks. ask_name clamps the field to at most 68 columns and truncates the initial name to max_length. It treats 'C' like Esc as cancel and accepts on 'O' or Enter. cancel_requested drains pending keys and reports true on Esc. It needs ui/events.h for key_available and read_key.

The new QuestionRequest and QuestionAnswer in formats default to kYes, so headless callers keep proceeding.

Tests should pin down several things. Esc and 'C' in ask_name return an empty answer, and accepting returns the edited name and check state. ask_file_exists maps Y/N/A to yes/no/all, with anything else meaning cancel. cancel_requested returns false with no input and true after Esc. end_work is safe to call twice and on a window that is already gone.